Loading a large file with read-ahead is slower than it should be. The reading thread and the loading thread wake each other at every lot, and for every accepted line the loader shares the prepared values with the reader, so the two threads keep counting references to the same texts. The loader should be able to take the values it reads ahead as its own, and the two threads should hand work over only a few times per thousand lines. Line order, values and errors must stay unchanged.

Right now `Leggi` hands out the values as `const ValoreAnticipato*`. `ScQuiva` keeps that pointer and reads the values in place while the loading thread holds the lot. Copying or sharing those values means both threads touch the same reference counts. The handshake also costs a lot. The reader takes one lot under the lock, fills it, pushes it and notifies. `Leggi` notifies before every wait and again after every lot it takes. So the threads pass control back and forth once per lot.

I'll drop the const from `Leggi`'s out-parameter and say in its comment that the caller may move the values out, because the reader only writes over them. `ScQuiva` gets its own `m_valoriRiga`, sized to `m_piano.anticipati`, and moves each accepted line's values into it. Lines that are skipped are not moved, and the reader later overwrites them.

For the handshake I'd rather not add a second condition variable. The reader will hold the lock, wake only when the load has nothing ready or half the lots are free while there is still room for more characters, and then fill every free lot it can before waiting again. It still stops on `ultimo` and on `m_ferma`. `Leggi` notifies before waiting only when nothing is ready, and otherwise only when `DaSvegliare` holds. This file's tests must change from const pointers to mutable ones. They should still show ordered lines with their own values and failures, an empty file, early stop without a hang, and that long lines don't pile up ahead. That last test is the one most likely to notice the batching.